The main window's status bar tells almost nothing about the open log. It does not show how many records the log holds, which byte order (Type 0001 or Type 0100) is being used to read it, or how many rows are selected. A file whose marker names the wrong byte order shows garbage values, and nothing warns the user. The status bar should show the record count, the data format and the selection count. When the other byte order would read the values better, it should show a visible hint naming the menu entry to try, without switching format on its own. There is also no way to jump to a given date and time. Users want an Edit menu command that selects the first record at or after a chosen moment.

Today UpdateCommandUI enables and checks actions from hasRecords, the current data format and the view's selection, and it syncs the toolbar and status bar toggles. It never writes anything about the log into the status bar. The frame is gaining panes for records, format, selection and a hint, plus a SetLogStatus entry point. So UpdateCommandUI is the natural place to fill them. It already runs after opening, after New, after a format change and on selection changes, which the test of selecting rows relies on. I build the record text with singular and plural forms. I map kDataFormat0001 and kDataFormat0100 to "Type 0001" and "Type 0100", and anything else to an empty string. The selected text appears only when SelectedRowCount is above zero. With no records, the record and format panes get empty strings, which the empty-document test expects.

The hint needs a judgement on whether the other byte order reads better. Running OtherDataFormatLooksRight from log/LogSearch.h on every UpdateCommandUI would be wasteful, since that call fires on every selection change. Instead I cache the answer in m_bOtherFormatHint through a small JudgeDataFormat. I call it when the document is handed to the plots in ShowDocumentInPlots, which probably covers every open and New. I also call it when the user picks a format in OnDataFormat, on the branch that repaints rather than reloads. OnDataFormat then reaches UpdateCommandUI. The hint names the format opposite to the current one, and the program deliberately does not switch by itself. One edge: an unknown current format would make the hint suggest Type 0001. It still needs checking whether the judgement can be true then.

The frame should hide the hint pane when the string is empty and show it otherwise. That belongs in SetLogStatus on the frame side. Here I only pass an empty QString when there is no hint.

Go To Time gets a goToTime action on the frame. I connect it to CMeterlog2View::OnGoToTime alongside the other view commands, and enable it with hasRecords like statistics and selectColumns. The searching and the dialog live in the view.

Tests should cover several cases. A 30-record sample should show "30 records", "Type 0001", an empty selection pane and a hidden hint. Selecting rows 2, 3 and 4 (3 twice) should give "3 selected", and select-all should give "30 selected". A file whose marker claims Type 0001 but whose floats are reversed should show the hint mentioning "View > Data Format > Type 0100". Switching to Type 0100 should hide the hint and switching back should show it again. After New, the panes should be empty. For Go To Time, the action should be enabled, the search should land on the first record at or after the given time, and a time past the end should leave the selection unchanged and return the message naming the last record.